The trailing comments on the tOn_Off_VEL struct fields are aligned one column wider than the project's formatter produces, and a one-line helper elsewhere is not wrapped the way the formatter wants. I want these files to match formatter output so reformatting passes stop producing noise.

The packed tOn_Off_VEL struct has trailing comments on Masque, VoiesFonction, NombreMotsLogiques and NombreNomsLogiques that sit one space further right than the formatter's alignment puts them. Nothing semantic is wrong here. The field types, their order, the Libre padding byte and the pack(push, 1) region all stay as they are, so the byte layout does not change. The only thing that changes is the whitespace in front of each comment. I keep the comment wording exactly as it is, since it documents the header byte positions, 57 and 58, and the bit and channel mapping.

In the same formatting pass, the single-line Compte helper in the OnOff source gets split across lines, and its body stays identical. I could hand-edit only the spacing, but running the formatter over both files keeps them consistent. No test behaviour should move. A build and the existing tests are enough, along with a check that the struct size is unchanged.